The JSON output writes every number with 17 significant digits, so values such as 0.1 come out as 0.10000000000000001. That makes the output noisy and harder to read. Numbers should be written in the shortest form that still reads back to the exact same double.

Right now CJsonWriter::FormatNumber writes every finite value with FormatText("%.17g"). That always round-trips, but it often prints digits that carry no information. std::to_chars with no precision argument gives the shortest text that parses back to the identical double. Its exponent forms, like "1e-07" and "1e+300", are already valid JSON, so no post-processing is needed. A 32-byte buffer is enough for any double. Non-finite values still become null through the existing isfinite check, and the header comment describing the number format needs rewording to match.

The CLI binary test currently builds its expected sample rows by formatting dX and dY with "%.17g" itself. Once the writer changes, that text no longer matches the real output. Rather than copy the new formatting rule into the test, I'll have the test build each row by calling CJsonWriter::FormatNumber, which means it needs to include cli/JsonWriter.h. Keeping the formatting in one place also stops it from drifting between the writer and the test. The test should still check that the first, 200th and last samples of both series appear.